Starting a software update with no collection entries to load from still goes ahead. This happens when the web collection was never downloaded or no user file was chosen. The job should instead stop at once with a clear log message, without opening or waking the device.

Update_CheckJob is the gate before a job runs. Today it only refuses sound jobs: for types 2 and 4 it checks Update_SoundRegion, logs text 1175 and returns 0. Software jobs (types 0 and 1) always pass, even when Update_Items is empty. That happens when no collection is downloaded or no user file is set. The job then opens the port with nothing to send. I add a parallel check right after the sound one. If the type is 0 or 1 and Update_Items is empty, it logs a new text, 1881, at level 2 and returns 0. I name that text with a constant beside the others. Checking here rather than later in the steps keeps the device untouched. The text 1881 has to exist in the language files, and the wsu header is needed.

Tests should cover both families (0 and 1). They should use the web source with nothing downloaded and the user source with no file chosen. In each case they should check that log 1881 appears, that no device is opened, and that nothing is written. A screenshot of the new message is also worth taking.